The battolo launcher builds its runtime services by hand: a clock-seeded random source, a sound channel and the program folder. Every program's entry point repeats the same wiring. Startup should get the standard running services in one step, so the programs stay consistent.

Right now `main` fills a `battolo::BattoloApp::Services` field by field. It sets `random` to a `ClockRandom`, sets `soundSink` from `makeSoundChannel()`, and sets `programFolder` from `BATTOLO_FOLDER`, then moves the struct into `BattoloApp`. Only for this does it include `randomsource.h` and `sound.h`. The same recipe probably appears in the other programs' entry points. That invites drift whenever a service is added, such as the keyboard switch work in `FormEsercizio`, which may lean on shared app plumbing.

I will give the shared `ProgramApp::Services` a factory for the live configuration that takes only the folder. `main` then becomes a single construction call and both includes go. This only compiles if `BattoloApp`'s constructor accepts a `ProgramApp::Services`, probably through an alias or a base type, and that still needs a look. A test should check that the factory yields a non-null random source and sound sink and keeps the folder passed in.